When the configuration file is in inches and one of its values is unusable or missing, the value put in its place is the millimetre default. A bad lead of "abc" becomes 3.00, which the machine then reads as 3 inches, so that axis moves 25.4 times too far. The same happens to fast and slow rates. A replaced length or rate should be the default in the file's own unit, and the damage message should show that converted value. For example, a lead should become 3 mm expressed in inches.

Today `UsableValues` starts from `DefaultValues()`, the lines a save writes from a fresh `SettingsForm`. It then overwrites each usable value from the file. Any line that is unreadable or past the end keeps that millimetre default. The option-group lines are then settled by the otherTrue/othersAllFalse rules. None of this looks at which unit the file is in, so in an inch file a default lead of 3.00 and rates like 500 and 100 are read as inches.

I will give `DefaultValues` a flag for inches and build a second cached set. That set comes from a fresh form on which `OptionIn_Click(false)` has been run, which converts the form's values the way the user's unit option does. Building it this way keeps the format and rounding the same as a real save in inches (a lead of 0.1181102, rates of 19.68504 and 3.937008). Scaling the strings by 25.4 in this function would be a second conversion path that could drift from the form's. The unit is only known once the groups are resolved, so the order matters. I keep starting from the mm defaults. After the group pass I read `used[32]` with `ReadBoolean` and choose the matching defaults. I then refill every line that was replaced (`why[i]` is not empty) or missing (i >= n). Lines 31, 32 and 43 to 45 are left alone, because the group pass has already decided them.

Edge cases: if the unit line is itself unreadable, its default decides, which is probably millimetres. Non-length lines such as steps and 0/1 flags are probably the same in both sets, so refilling them changes nothing. Tests should check that an inch file with a bad lead or rate gets the converted default. They should check the resulting units-per-step and `FastRateX`, and the "Used instead: 0.1181102." text in the damaged-file message.